The band label on the main window can run wider than the space to the left of the band list. With longer or larger texts in some languages, it overlaps or is clipped by the list. The label should always fit in the room left of the band list, shrinking its text if it must, and stay vertically centred on the list.

Today placeLists calls adjustSize on bandLabel_ before the lists are placed. It then moves the label to x 4, centred on the band list's vertical centre. Nothing stops the label's width from passing bandList_->x(). The list's left edge comes from the placement table and is in twips converted to pixels, so it can sit close to the window edge. A long language text then runs under the list.

I plan to work out the room after the lists are placed, as bandList_->x() minus a small margin. Starting from the window's font, I step the point size down by half a point until the text's horizontal advance from QFontMetrics fits, with a floor of 6 points so the text stays readable. That floor means a very long text may still not fit, which I accept. Then I set the font and only after that call adjustSize, so the height used for centring matches the new font. I also move the label to x 3 for a bit more room. Because each call starts from font() rather than the label's current font, switching back to a short-text language brings the full size back. A test should check, for each language, that the label's right edge stays left of the band list and that the label stays centred on it.